Several test files each define their own copy of the polling helper `eventually` and their own code to write and register a fake login shell, and the copies are identical. Test code should keep one version of each that every suite shares, so a fix lands everywhere at once.

This monitor test file defines a free `eventually` that polls a predicate every 20ms until a 30s default limit and then checks one last time. The `MonitorRun` fixture writes `bin/fake-login-shell` under the temp home, makes it owner-executable and points SHELL at it. The adopt and supervision suites carry the same code, and supervision has `eventually` as a member function. Nothing differs between the copies, not even the shell's directory, so they belong in the shared test_env header beside `write_file` and `TempHome`.

Here I drop the local `eventually` and pull in `testing::eventually`. I replace the inline shell setup with `testing::install_fake_login_shell(home_.root())`. The shell then sits at the home root instead of under `bin/`. That is fine as long as nothing looks for that path, which I should check. Because SHELL is set before `Engine::create`, as before, the engine still picks up the fake shell. No new test is needed. The existing suites pass unchanged only if the shared helpers behave exactly like the copies they replace.